The fretboard widgets use far too much memory. Every overlay picture is about 2048×497 and takes roughly 4 MB once decoded. Today each decoded overlay stays around in full for as long as the program runs. The board picture is also decoded at full size and only scaled afterwards. With three instruments, the total climbs quickly. Each overlay should be held only as the small parts that actually carry its marks. The board picture should come out looking the same as before, just without the full-size decode. Boards still need to show notes at once after the first paint.

Right now loadPicture decodes each overlay into a QPixmap and puts it in QPixmapCache under a per-path key. layerTiles then caches, in a function-local static hash, the visible rects plus pixmap copies of those rects. This means the full pixmap can stay alive in the pixmap cache alongside its tiles. The tiles were supposed to be the whole point, yet the big picture is never released. boardPixmap is a member holding the full board picture, and m_scaledBoard is scaled from it. Preloading runs on the GUI thread, one overlay per event-loop turn, through m_preloadIndex and preloadNextLayer.

I want an overlay decoded once, cut into tiles, and then dropped. Only the tiles should remain, shared by every board. Tiles become QImage, which lets a worker thread cut them, since QPixmap belongs on the GUI thread. They go into a mutex-guarded cache keyed by path. That cache counts bytes and offers a static layerCacheUse() accessor, which gives tests something to measure. A paint and the worker can race on the same overlay. So insert keeps whichever entry arrived first and returns it, and the bytes are counted only once. The cache is deliberately leaked, because a worker may still be running at exit. An atomic flag stops the worker between two overlays when the application goes away. preloadLayers() replaces the per-turn preloader and is started by the first paint.

For the board picture, I keep only the path and the header size, read through QImageReader. The picture is decoded on first paint straight at the drawn size, which the reader can scale during decode. That is why boardPictureSize() and boardPicturePath() get exposed. Proportions still come from the header, so building a board decodes nothing. A missing picture should yield an empty size, and the overlay case follows the same rule.

The tests need to pin down two things. First, after preloading all three boards, the cache holds exactly the number of distinct overlay paths. That count has to equal the sum of the layerCount values from BoardTables, since the boards share no paths. The total bytes must stay below a twentieth of what fully decoded 2048×497×4 overlays would take. Preloading one board again must not change the byte count, which shows that duplicates are not stored. The preload is asynchronous, so the test waits with a generous timeout. Second, a banjo board resized to 1000×600 and grabbed should match the full picture smoothly scaled to the same size. The comparison samples a coarse grid below the mode buttons and uses a modest average per-channel tolerance, because the decode-time scaler differs slightly from QImage::scaled. The header size is also checked to be 2048×497.

Other places need follow-up work: the header comment about memory, removing the QPixmapCache and QTimer includes, and the paint code, which has to draw QImage tiles scaled. The training layer path probably still uses the overlay's source image and needs a look to make sure it doesn't reintroduce a full decode that sticks around.